The extraction tool keeps its own private, hand-optimized CRC-16/ARC, apparently because the library's CRC is too slow to keep pace with decoding. The library's CRC should be fast enough to use there, so only one implementation exists, and it must stay correct for input of any length.

The tool defines its own Crc16 class. It builds eight 256-entry tables and processes 8 bytes per step, then finishes any tail with Bytewise. Its startup self-check verifies both paths against 0xBB3D for "123456789". Having two CRC implementations invites drift, and any other reader of the library would still pay for the slower path. I am making the library's lha::format::Crc16 table-sliced. The tool then only needs a small function object that seeds a Crc16 with the running value, calls Update on the span and returns value(). This means the library type has to accept a starting CRC so chunked updates chain correctly. The self-check loses its separate bytewise arm.

Sliced CRCs usually break at the boundaries: empty input, tails shorter than a block, and the hand-off between the block loop and the bytewise remainder. A single known-answer vector cannot catch those. So the test compares the library against the bit-at-a-time definition (reflected polynomial 0xA001, initial value 0) for every length from 0 to 299, using pseudo-random xorshift bytes. That covers every remainder modulo 8 and many full blocks.